Several record kinds each keep their own copy of the bookkeeping for how much of a roll has been measured: sums, repetition offsets and block offsets, each with its own code for appending results. Taking work done on another thread is all or nothing. It is accepted only when it covers every repetition, and is otherwise dropped without notice. I want one shared way to hold the measured prefix that every record uses. Records should accept any run of repetitions measured elsewhere, starting from the first one not yet measured, so a far offset costs a search rather than a fresh pass over the dice.

RollRecord currently tracks what it has measured with four mutable members. m_measured counts the repetitions. m_sums holds their sums. m_starts holds m_measured + 1 offsets, and m_blockStarts holds laterBlocks() entries per repetition. Three paths append to these. measureUpTo resizes all of them, fans out measureRepetitions into raw pointers, and rolls back in a catch. keep() walks the render slot's measured triples (repetition, sum, bytes) plus its flat blockStarts. adoptMeasured takes three whole vectors and returns quietly unless the sums and bytes hold exactly m_times entries and the block starts exactly m_times * laterBlocks(). NotationRecord repeats a smaller version of the same thing with its own m_starts and its own adoptMeasured.

The problem is the duplication, and the all-or-nothing adoption it has led to. Each path restates the same invariants: offsets as running sums, laterBlocks() stride arithmetic, and skipping repetitions measured meanwhile. A helper thread that has measured only part of the record cannot hand that part over. streamUnitAt and streamUnitStart also rebuild unit positions by hand from diceBytes, blockAt and blockStart.

I am moving this into a shared prefix type built from m_dice.unitsPerRepetition(), along with a stretch type for a contiguous run of measured repetitions. The prefix answers count(), start(r), end(), sums(), unitAt and unitStart, and its adopt takes a stretch. The stretch records where it begins, can be cleared, made room for, or pushed one repetition at a time (sum, bytes, unit starts). Rendered then holds one stretch in place of two parallel vectors. render sets its begin at the first unknown repetition it writes, and forEachPiece hands it to m_prefix.adopt. I considered only loosening the size check in adoptMeasured, but that would leave three hand-written append paths in RollRecord and another in NotationRecord. measureUpTo now fills a local stretch and adopts it, so a throw inside the fan-out leaves the prefix as it was, without the resize-and-rollback dance.

Now the edge cases. In render, `known` is `r < knownSums.size()`, so the unknown repetitions form a contiguous tail. That means the stretch really is one run, and setting begin when the stretch is still empty is correct. The sink may call back into the record and measure further meanwhile. adopt must therefore skip the part of a stretch already in the prefix, and probably ignore a stretch that begins past count(), leaving a gap. Unit starts are now counted in whole units per repetition rather than laterBlocks(). So render records where the tail begins, when there are blocks at all, before writing it. Repetitions with no blocks push nothing there. I need to confirm that unitStart and unitAt handle the tail unit the way the old diceBytes branch did.

Other places need to follow. The header gets the include and m_prefix, loses the four members, laterBlocks() and keep(), and swaps adoptMeasured for a public adopt. The constructor initialises m_prefix. measureRepetitions takes a stretch, and NotationRecord uses a stretch of one unit per repetition. Every caller of either adoptMeasured still needs a look, because they now build a stretch, probably beginning at zero.

Tests should pin down a few things. A stretch that partly overlaps what is already measured extends the prefix exactly. One starting beyond count() changes nothing. forEachPiece over unmeasured ground leaves measuredRepetitions() advanced, with offsets and sums matching a plain measureUpTo. streamUnitAt and streamUnitStart agree with each other across block and tail boundaries, including repetitions with zero blocks. A throwing die source during measureUpTo leaves the measured count unchanged.